The preview-tools test fixture keeps its working files in a folder directly under the shared system temp directory, named with the process id. If the test process crashes, that folder stays behind, and leftovers pile up across runs. The files should live inside the test's own temporary folder, so a crash leaves nothing outside it and no platform-specific include is needed.

Right now the fixture builds `Folder` as `fs::temp_directory_path()` joined with a name that ends in `getpid()`. That is the only reason `<unistd.h>` is included. The pid keeps parallel runs apart, but the folder sits loose in the system temp directory. Any cleanup in teardown only runs when the test finishes normally, so a crash leaves `good.vt3`, `cut.vt3`, `saved.vt3` and the rest stranded. I'm relying on `fs::temp_directory_path()` resolving to a per-test temporary folder, which the harness probably provides by pointing TMPDIR or something similar at it. That still needs a look. If it holds, a fixed subfolder name such as "preview-tools" is enough, because isolation comes from the parent folder rather than the pid.

Dropping `getpid()` lets me remove the `<unistd.h>` include, which also helps portability. I'll add a short comment so nobody puts the pid back. Setup and teardown that create and remove `Folder` probably stay as they are. Something should check that the resolved temp directory really is per-test. Otherwise two concurrent runs would collide on the fixed name.